The editor window's slider test checks only a part of what makes each of the fifteen sliders right: its parameter, double-click value, style and two skews. Nothing stops a slider from getting the wrong film strip, a frame size that no longer matches its rectangle in the committed layout document, the wrong step size, or the wrong shadow following it. Nothing ties it to its parameter after the window opens either. Nothing guarantees that every child the editor places has a rectangle in the layout document. I want the tests to pin all of this against the committed files, so that moving the slider setup out of the editor cannot quietly change what users see.

Today the slider test opens the editor and walks a small table of key, parameter id, double-click value and style. For each slider it checks the range against the parameter. It checks the current value against the parameter's current value, checks that the thumb width is 25 for horizontal sliders and otherwise the frame width, and checks the look-and-feel. After the loop it checks the skew factors of the Glitch Center and Glitch Width sliders. It never looks at the picture a slider draws, its interval, or which shadow moves with it. The editor is losing its private table of slider setups, which held the film strip data, frame count, shadow pointer, skew mid-point and glitch-thumb flag, and it is moving to shared slider and child tables. That makes now the time to state those facts independently in the test.

I will write the expected facts out once in the test, typed as literals: the step (0.1 for faders, 0.01 for knobs), the film strip file name, the frame count (1, 91 or 97), the skew, the thumb width (25 for the glitch sliders) and the shadow key. I could read these back from the new slider table instead. That would only prove the table agrees with itself. An independent row set is what catches a wrong edit there. The skew also moves into the row, with 1.0 meaning none, so the two special cases no longer sit apart from the loop.

For the pictures I compare each slider's film strip pixel for pixel against the PNG loaded from VARNOK_RESOURCE_DIR. I check that frame height times frames equals the strip height, and that the frame width equals the "w" of the control's bounds in the committed layout.json. Vertical faders are single-frame handles whose height differs from their track, so only knobs and horizontal sliders get the height check. I also count TextureSlider children, so that a sixteenth slider cannot appear unnoticed.

Binding is tested by behaviour rather than by a value read once. I set the parameter to three quarters of its range, call timerCallback, and expect the slider within one interval of the parameter and above the range start. Then I paint all four shadows, push the parameter to its end and back to its start, and paint them again. Only the row's own shadow may differ; knobs and glitch sliders move none. Afterwards I restore the original value, so the final loop still sees defaults. That loop checks that every double-click value except the Short knob's equals its parameter's default, and that shortAmount is 1. The parameter lookup becomes a fixture helper because the test uses it twice.

One edge case is a parameter whose three-quarter point rounds onto a grid step. The tolerance of one interval covers that. Another is a shadow painting the same at both range ends. Moving to the end and then to the start should avoid it, since the start is probably different from the three-quarter state the "before" images were painted in.

Finally, I add a test that walks editorChildRows(). Every key must be unique, must exist under "Components" in the layout document, and must have "bounds". Combined with the strip-size checks, this ties the editor's tables to the committed layout instead of to numbers written in the code.